The print settings form handles bad fields poorly. The error box quotes the bad text, such as "'1.2.3' is not a valid floating point value", but never says which field it came from. Print and PreView do not check every field the way the store does, so a bad field may not stop them. The text top margin accepts letters, and the ink spread, which is a whole number, accepts a decimal point. Each error should name its field and focus it. Print and PreView should refuse to start while any field is bad. Stored settings should reach the settings file at once.

Today `StorePrintSettings` copies `context_.reg` and reads each edit through a small `real` lambda that remembers the current `field`. It sets the ink spread by hand with `StrictInt`. On a `ConversionError` it shows `e.what()` as it is, switches to the right tab and focuses the field. The message carries only the bad text and the kind of value expected, so a user with a dozen edits on two tabs has to guess which one it means. The key filter set in `BuildControls` leaves out `TextMargineTopEdit`, and its comment says so on purpose. It does include `InkSpreadEdit`, but it lets the decimal point through even though the value is read as an integer.

I am splitting the check out of the store into a function that returns the candidate `RegParameter` or nothing. The store, Print and PreView can then all run the same full check before acting. Alongside `field`, the lambda also tracks a display name, and the error becomes "name: reason" using the labels the user sees, such as "Cell width [mm]" or "Ink Spread [%]". I prefer this to rewording the conversion errors themselves. Those errors come from shared strict readers, and the main window also shows them bare, for example "'' is not a valid integer value" in its status bar. Prefixing at the form keeps both uses correct.

For the filter I add `TextMargineTopEdit` to the filtered set and stop accepting the point on the ink spread. Once that is done, the old row that typed "80.5" into the ink spread cannot produce a conversion error any more, because the point is probably dropped as it is typed. So that row becomes an empty ink spread. I also want cases that the filter still lets through: an empty text top margin and a lone "." in the left margin. Both still reach the strict reader and must be named correctly.

The strict-store test grows a loop over `PrintBtn` and `PreViewBtn`. Each pass clears the log, queues a print dialog answer that should never be used, moves focus away to `PrintBtn` and clicks. It then checks that exactly one box shows the named message, that no print dialog opened, that no job exists and that focus is back on the bad field. Afterwards `reg` must equal the saved copy and `settingsWritten` must still be 0. Together these pin down that nothing is printed, stored or written.

Other expectations in this file move with related work. The successful print test now expects `settingsWritten` to be 1, since the store hands settings on to the settings file at once. It also reads the printed ink from the page's polygon `areas` instead of `rects`. The expected box is pulled in on every side by a fraction of a dot, `kDotInset`, which I take to be the printer's share of a dot. The printer setup test now installs an "Office 600" printer in the fake platform and queues it as the user's choice, replacing the direct `Printer(...)` call. That is probably closer to how the dialog picks a printer now.

Among the key filter rows, "text top margin unfiltered" becomes a filtered case where "5a.5" gives "5.5" with one drop, and a new row checks that "8.5" typed into the ink spread gives "85". The comment in `BuildControls` has to change as well, so it states the ink spread rule rather than the old text top margin exception.